The dialog and tray-menu templates refer to every dialog and control by a bare number, such as 102 for the main window or 1005 for the router-name label. The dialog classes and the tests repeat those same numbers on their own. Nothing ties a number in a template to the code that reads or wires that control, so a typo or a renumbering fails silently. I want each dialog, control and tray command to be referred to by one shared, readable name, used the same way by the templates, the dialogs and the tests. No id value may change.

Right now the templates file builds each DialogTemplate from literal integers. ABOUT is 100, MAIN is 102, SETTINGS is 129, PASSWORD is 154 and TIPS is 155. The controls in MAIN run from 1000 to 1053, the SETTINGS edits and buttons from 1011 to 1049, and the PASSWORD controls are 1051 and 1052. The tray menu items are 32782 for Open and 32786 for Exit. Elsewhere, CLinkPanelDlg passes 102 to CDialog, maps commands on 1000 and 1053, and runs DoDataExchange over 1005 through 1047. It also calls OnTimer with 3 and 101. CSettingsDlg does the same with 129, 1011, 1024, 1021, 1022, 1015 and 1017. The tests check all of these against the same literals. Each number is written in several places with no link between them, and a reader can't tell that 1008 is the WEP-state label without counting rows in the template.

I'll make res/Ids.h the one place these values live, and have every user include it. The string ids such as IDS_ABOUTBOX probably already come from there. I'll use the usual resource naming: IDD_ for dialogs, IDC_ for controls, ID_ for menu commands. The names follow what each control shows: IDC_ROUTER_NAME, IDC_NETWORK_NAME, IDC_WEP_STATE, IDC_LINK_PC_ROUTER, IDC_SAVE_RESTART, and so on. In the templates, I replace each literal with its name and leave the caption, coordinates, kind and style of every entry untouched. IDCANCEL is already a name and stays as it is. The `S` placeholder for static controls stays. The numbers that pick an icon or bitmap image (131, 132, 142, 145, 149, 170) also stay, because they select an image and not a control. The tray menu's own 165 stays for the same reason. The longer names push the MAIN initializer past the line width, so I'll reflow it to the layout SETTINGS and TIPS already use.

I won't use an enum class. The ids go through `int` parameters everywhere: FindDialogTemplate, GetDlgItem, MapCommand, dx.Text, and the test case structs. Plain integral constants drop in with no casts, while a scoped enum would force a conversion at every call site.

The one real risk is a name whose value drifts from the old literal. That would make a template lookup return nullptr, or bind a handler to the wrong control, with no compile error. Every constant has to equal the number it replaces exactly. The link icons need extra care. CLinkPanelDlg already has a LinkPicture enum whose values are probably meant to match those control ids, so I'll add static_asserts that LinkPicture::PcRouter equals IDC_LINK_PC_ROUTER and RouterIsp equals IDC_LINK_ROUTER_ISP. Then the two can't drift apart quietly.

Beyond this file, CLinkPanelDlg and CSettingsDlg switch to the names in their constructors, command maps, radio pairing and data exchange. The two timer ids become TIMER_HIDE and TIMER_POLL, which also need a home, probably the same header. The rest of the settings constructor and the password and tips dialogs still need a look for leftover literals. In passing, the Fields aggregate in PushFrom can use designated initializers, so that a reorder of its members can't swap two strings silently.

The existing template tests should switch to the names and keep passing unchanged. Each dialog must still be found by its id with the same caption, size and control count: 5, 27, 22, 4 and 25. The MAIN controls keep their dialog-unit geometry. IDC_LOCAL_ADDRESS and IDC_AUTORUN stay hidden while IDC_ROUTER_NAME stays visible. The tray menu keeps Open and Exit at items 0 and 2, with a separator after each. Since the tests now use the names too, they cannot show that no value moved, and the static_asserts tie only the two link icons to another value.